Several test suites each start a zrl-dashboard and then reach it over HTTPS, and each does it its own way. This test file has its own local Dashboard class that spawns the program, parses the three startup lines with a regex, and keeps the origin, port, token and CA file. The end-to-end test has a different Dashboard type with an address() struct. The temporary-folder helpers also go by different names in different places. I want one shared way to start a dashboard, read its startup lines, call its API and create temporary folders, used by every dashboard test. Fixes to startup parsing or authentication then only need to be made once.

Right now this file holds a private Dashboard class. Its constructor launches ZRL_DASHBOARD_PATH through ChildProcess with "--port" and "--data". It reads three lines: the ca line, the listening line and the open line. It matches the open line against a regex to pull out the origin, the port and a 64-hex-digit token, and it takes the authority path from the ca line by dropping its first four characters. On top of that, it has member functions api() and push(). The end-to-end suite has its own Dashboard with address().origin, token, authorityFile and a numeric port, and it uses TemporaryFolder. This file and the server test use DashboardFolder. All of them are doing the same job.

The plan is to move this into one shared class, DashboardProcess, in the dashboard test support header. It takes the program path, the data folder and an optional port, and it offers ready(), process(), lines(), origin(), port(), authority(), token() and host(). The end-to-end test needs host() for the sim's "--dashboard" argument. It also calls errors(), so the shared class probably needs that too. I also want a single TemporaryDirectory in place of DashboardFolder and TemporaryFolder. Because the program path is a constructor argument, the support code does not depend on the ZRL_DASHBOARD_PATH macro. Each test target passes its own path.

One option is to keep api and push as member functions on the shared class. I don't want to: push assumes the {"n": n} preview shape and the "delivered" field, which only these tests care about. The end-to-end test already has its own push built on ZRLDemoAPI. So the shared class stays a plain process-and-address holder. The authenticated request becomes a support function, dashboardAPI(dashboard, method, target, body). This file keeps thin local free functions api() and push() that take a const DashboardProcess&. Because of that, every dashboard.api(...) call turns into api(dashboard, ...). Calls through a unique_ptr turn into api(*dashboard, ...) and push(*dashboard, ...). streamClient's parameter type changes as well.

Edge cases: the restart test records port() as a string and passes it back as the third constructor argument. The shared class must therefore keep port as a string, and the end-to-end test now reads port() directly instead of calling std::to_string. ready() has to stay false whenever any of the three lines is missing or the open line doesn't match. The tests print process().errorOutput() on that failure. lines() must still return the raw three lines, because the signal test checks lines()[0] and lines()[1] exactly. The end-to-end test also changes from process().waitForExit(kEndToEndPatience) to process().wait(kEndToEndPatience). I need to check that the shared process type offers a wait that takes a timeout.

Once the class and regex leave this file, the <map> and <regex> includes and tests/Tools/ChildProcess.h can go. The help test still builds ChildProcess directly, so that type must keep coming in through the support header. Someone still needs to look at the rest of the end-to-end file and the server test fixture for leftover references to the old names.

No new behaviour comes in here, so the existing tests are the check. Startup lines, streaming, persistence after a kill and restart, and the plug-in's round trips should all pass unchanged through the shared class. The one thing to confirm is that port reuse across a restart and the exact ca/listening line text still hold.